Among arrivals that share a key, the queue's `later` comparator orders them by its own distance-then-risk comparison. That can disagree with the search order used elsewhere. Arrivals with equal keys should come out of the queue in exactly the search order, so results do not depend on which comparison ran.

Today `later` orders first by key and then puts non-arrivals ahead of arrivals. Among arrivals with the same key it compares `total_order_key` of `distance_m`, then of `risk`, with the larger value counting as later. This is a second, hand-written copy of the tie-break. If the search's own order ever weighs these fields differently, or treats special values differently, the queue pops arrivals in an order the search would not choose. I want to delegate to `comes_before` and put x and y in swapped positions, so x is later exactly when y comes before it. The key arguments are zero because the keys are already known to be equal. How `comes_before` treats its other arguments still needs a look.

Some edge cases have to hold. The comparator must stay a strict weak ordering, so two arrivals with identical distance and risk must give false, as the old code did. Non-arrivals must still compare false. `comes_before` must also order NaN and signed zeros totally, as `total_order_key` did, or the heap invariant breaks. A test should push same-key arrivals with varied distance and risk, including equal pairs, and check that they pop in search order.